The file chooser has two problems. When focus moves from the folder list to the file list, nothing in the folder list shows which folder is open any more. The file list also offers pipes, sockets and device nodes. Opening one of those can hang the program, so only regular files should be listed.

In DirectoryListBox::update the path entries fill the first rows, and setCurrentRow marks the last of them, row m_pathEntries - 1, as the open folder. That marker is only the current-row selection. Once the user clicks into the file list it no longer stands out, and the user loses track of where they are. I want a mark that does not depend on focus or selection, so I'll make that row's font bold, starting from the widget's own font so the size and family still match. update rebuilds the list each time, so the bold row moves when the folder changes. I should still check whether clear() resets fonts on reused rows.

FileListBox::update passes QDir::System to entryList, and that flag brings in FIFOs, sockets and devices. Opening a FIFO for reading blocks until something opens it for writing. Dropping System while keeping Files and Hidden should leave only regular files, and dot-files are still filtered out afterwards. A test should create a FIFO next to a normal file and confirm that only the normal file is listed. It should also check that the open-folder row is bold.